The "IP clear sent" confirmation text is duplicated. The IP page in the GUI and the command-line clear command each hold their own copy of the same Italian message. They should draw on one shared wording so the two front ends cannot drift apart when the text changes.

Right now CIPPage keeps its own kClearSent string in an anonymous namespace and shows it through showStatus when m_runIpClear reports success. The CLI clear path holds a separate kSentText with identical text, alongside its own confirmation operation name and description. Because the texts live in two places, they only stay identical as long as nobody edits just one copy.

I'm moving the wording into a shared AddressWords header that both sides include. This page then drops kClearSent and shows kIpClearSentText, converted with QString::fromUtf8, because the shared constant is probably a plain char string rather than a QString. I'm not folding it into the page's local strings, since that would just keep the duplication. kWaiting stays local because only this page uses it. The CLI needs matching edits to use kIpClearOperation and kIpClearConfirmation, and the find dialog gets the same treatment for its strings. A test should pin that the page status after a successful clear equals the shared sent text, and that nothing is shown when m_runIpClear is unset or returns false.